The relay only starts moving payloads by splice at a small size, where copying costs about the same, and that cutoff is hidden inside the implementation. The wanted outcome is a higher cutoff, stated once where tests can see it, so that tests probe its real edges instead of hard-coded numbers.

FrameMover::Read sends a payload to readHeld when splice is on, the size is at least the private kHoldMin of 32 KiB, and ensurePipe succeeds. Anything smaller is copied into frame_. Copying a payload that size costs no more than splicing it, and the memory involved is small anyway. So I am raising the cutoff to 256 KiB and moving it into the header as kSpliceMin, next to FrameMover. That gives the implementation and the tests one shared name. Leaving it in the anonymous namespace would make the tests repeat the number, and they already drift: they use 32 << 10 literally.

In the tests, FramesArriveWholeAndInOrder should use kSpliceMin - 1 and kSpliceMin as its boundary sizes, so one frame is copied and the next is held. The comparison is >=, so kSpliceMin itself takes the splice path. APayloadCutShortIsNotPassedOn currently uses 200000 as its "held" case. That is now below the new cutoff, so it becomes kSpliceMin + 1000 so a truncated payload on the splice path is still covered. The 100-byte and 2 MiB cases stay as they are.